When a module is found by serial number over TCP/IP, discovery takes the first answer and connects to it, even if another host on the network also claims that serial number. The updater could then flash firmware onto the wrong device. Instead, the link should refuse to connect when hosts at more than one address answer for the same module. It should also let the caller find out which addresses answered, so the updater can name them in its refusal.

Today `discoveryStep` handles any nonzero serial number the same way. It calls `aDiscovery_FindModule`, copies the first linkSpec it gets back, and goes on to connect. A second host answering with the same serial number is never noticed. For TCP/IP I want to use `aDiscovery_FindSoleModule`, which keeps listening for a short time after the first answer and returns `aErrDuplicate` when more than one address answered. When I get that error I return it at once so nothing is connected. Other errors are handled as before, with `have` set only on `aErrNone`. USB and the other types keep the old path, since the duplicate question only comes up on the network. I can't rely on the discovery layer to refuse the connect, because it only reports `aErrDuplicate` and the link has to stop at the first step. So the check belongs in the link itself.

The caller also needs the addresses, so the impl keeps an `answeringHosts` vector. It is cleared at the start of every step, so it reads empty after any other kind of search. I copy at most `aDISCOVERY_MAX_REPLIES` entries, clamping the count just in case. `getAnsweringHosts` rejects a null count, and null addresses with a nonzero capacity. It copies up to capacity entries but reports the full count. The updater's failure report then lists those hosts. Tests should check three things. Two answering addresses give `aErrDuplicate`, no connection, and both hosts in the order they answered. A single answer still connects. A non-TCP search leaves the count at 0.